On a bare X display with no window manager, the main window does not fill the screen when the app starts, and it does not take keyboard focus, so the user cannot start typing in the search field. It should open covering the whole available screen, active and ready for input.

Right now main builds the main window, runs FormCreate, and then only calls showMaximized. Maximising is a request that the window manager carries out. On a plain X display with none running, nothing acts on it, so the window probably opens at its default size. Nothing activates the window or puts focus anywhere either, so keystrokes have no target. Without a window manager, focus is unlikely to reach the window on its own.

I'll set the geometry myself from the window's screen availableGeometry before showMaximized. A real window manager still maximises as before, and a bare display still gets the full area. I'll guard against screen() returning null. After showing, I'll call activateWindow and give focus to araedit. Using that member probably needs the buyukharfedit header, which I'll include. Tests should check that on a display without a window manager the window's size matches the available geometry and that araedit has focus. The new ORVAN_APP_SERVER_HOST and ORVAN_APP_SERVER_PORT overrides let such runs talk to their own server.